Several GL test files each carry their own private copy of the same helpers: a 4×4 identity matrix and an element-by-element matrix comparison. The copies can drift apart and have to be kept in step by hand. I want one shared definition that all these tests use, so the tests compare matrices the same way everywhere.

This test file defines Identity, which builds a 16-element vector of zeros with ones at positions 0, 5, 10 and 15. It also defines ExpectMatrix, which runs EXPECT_NEAR with a 1e-9 tolerance on each of the 16 elements and tags any failure with its element index. The camera tests hold identical copies, and the vector tests duplicate their own ExpectNear in the same way. The cleanest home is the shared basics header these tests already pull Made, ModelView and SetChannel from. I can put the helpers there as inline functions, which avoids multiple-definition trouble across translation units. That header then needs gtest included itself.

In this file I drop the local definitions and add using declarations for basics::ExpectMatrix and basics::Identity. The call sites stay the same and the tolerance stays 1e-9. I'd keep the local versions in the anonymous namespace only if the two copies differed, but they match. No new test is needed; the existing matrix assertions should pass exactly as before.